The shared program state holds several fields that are only scratch data for the keyboard prompt and the start-up graphics info. These are the input box geometry, the line being typed, the last key name returned by FragTaste, and the desktop driver string. They make the state look as if other parts of the program rely on them. Nothing needs them to outlive a single call, or at least they should not. The wanted outcome is that EingabeZeile and FragTaste behave exactly as before, while these values no longer live in the shared state, so the state holds only what the program truly shares.

Right now FragTaste stores every accepted key name in SharedModule::Get().lastKeyName before returning it. EingabeZeile takes references to state.inputBox and state.inputLine. It fills in the box's x, y, width and height from the prompt length and the font size, and it clears the line before typing starts. The box is recomputed on every call, and its comment says so. The line is cleared on entry, so no value carries over between calls. GrafikTreiberInfo copies info.driver into desktop.driver next to width, height and depth.

The cleanest fix is to make these values locals. In EingabeZeile I keep boxX, boxY, boxWidth and boxHeight as const int32_t, computed the same way with the same Clamp32 calls, and a plain std::string line that starts empty. That keeps the drawing arithmetic unchanged. FragTaste just returns the name. I could keep the struct and move it onto the stack, but a one-off struct with four fields buys nothing here. After this, the InputBox struct, inputLine, lastKeyName and DesktopRecord::driver leave the shared header. The desktop record keeps width, height and depth, which the program uses to restore the mode at exit. The driver string was only written, as far as this file goes.

Before deleting the fields I still need to search the whole project for readers of lastKeyName, inputLine, inputBox and desktop.driver, since any reader breaks the build or loses data. A test should check that EingabeZeile draws its box at the same coordinates for a given prompt and font. It should also check that two calls in a row each start with an empty line, and that FragTaste still loops on unknown keys and returns the first named one.